The exercise analysis reads its notices, receipts, credits, documents and processings through grouped queries that live privately inside its own source. Other year-end code that needs the same figures cannot reuse them. Make those reads shareable while leaving the analysis results unchanged.

Today the analysis source keeps everything it reads in a file-local namespace. That covers the Span enum, the span() SQL builder, the Reads struct with its keyed maps of Money, the sumIf helper and read(), which runs one grouped query per kind of record. The AnalysisProcessing type that Reads stores sits in the analysis header. To share the reads, I move them into their own year-end header and source. AnalysisProcessing has to move with them, because Reads holds a vector of it. The analysis header then includes the new header, so exerciseRow and anyone naming AnalysisProcessing still compile. I could leave the type where it is and have the new header include the analysis header instead. That would tie the lower-level reads to the analysis, which is the wrong direction.

roundedSum and kReserva stay behind, since the analysis still uses them. I must keep each query's bind order exactly as it is, because span() consumes a start and an end for every date column. A test should pin the analysis figures as they are now. It should also check that read() gives the same sums when called on its own.